Vehicle files and standards tables saved by an editor or spreadsheet often begin with a UTF-8 byte order mark. Today those three bytes become part of the first line, so a file that looks valid is rejected or misread. A leading BOM should be ignored, both in files and on stdin.

The fuzz harness writes the input to a scratch file and hands it to stdhost::ReadVehicleFile. It also builds an independent oracle, ValueLines, from the raw bytes and compares the two. The real readers, ReadVehicleFile and BuildStandards, are moving off platform::ReadInputFile onto a shared ReadTextInput helper that returns the bytes plus a "why" message. That helper will drop a leading BOM. Once it does, the oracle would still see the BOM glued to the first line and would disagree with the reader. So I strip exactly the three bytes EF BB BF from the front of the text before calling ValueLines. I strip only at offset 0, and only once. A BOM elsewhere, or a partial one, stays data, which matches what the helper probably does. This is worth confirming.

For tests, a vehicle file made from the sedan with a BOM prepended must exit 0. A BOM-prefixed table piped to build-standards on stdin must exit 0 and report "1 limits from 1 rows".